The engine and corpus code send warnings through a process-wide reporter that shows message boxes, so every fuzzer and test has to install a silent reporter first. Library code should stop reporting to the user directly; warnings belong to the panel. The index-header fuzzer must then run without that setup.

Today this fuzzer defines a SilentReporter whose Warn does nothing. Inside LLVMFuzzerTestOneInput, the static `prepared` initialiser writes the file list and also installs that reporter through SetReporter, all on the first call. The only reason for this is that opening a damaged index might otherwise reach the global CReporter and pop up a box. Other fuzzers and tests repeat the same boilerplate. The catalogue test goes further and checks the missing-catalogue message through a collecting reporter. So the global hook is spread through code that should not care about it.

Since warnings are moving to the panel side, probably into a warning recorder in panel/messagebox.h, this fuzzer no longer needs a reporter. I will drop the class and the base/reporter.h include, and leave `prepared` only writing the file list, so setup still runs once. I still need to check that nothing reached through Open calls SetReporter or CReporter anymore, or the build or the quiet run will break. The fuzzer's soundness checks (RequireSoundResult) are unaffected.